Module indices for the engine's processing chain are hard-coded as bare integers across the codebase: the limiter slider uses output 19 and limiter 18, the compressor visualizer assumes 17, the MIDI processor assumes 19, and the routing table is all numbers. If the chain is reordered, these silently point at the wrong module. Each place should refer to modules by a shared, named index from one authoritative source, so the UI, engine and tests stay consistent.

Right now the limiter slider's pollMeters reads level and peak meters from outputModule and gain-reduction meters from limiterModule. These are class constants (19 and 18) declared in the header, right next to other hard-coded values. The same pattern repeats elsewhere: the meter slider's mixerModule, the meter value display's moduleIndex, the tube visualizer's default 15, the compressor's defaultCompressorModule 17, and a local outputModuleIndex in the MIDI processor. Each copy is a separate chance to drift from the real module order, and the routing table in the level manager can't be checked against any of them.

I'll move all of these onto a single descriptor header with a KST_ModuleIndex namespace. In this file that means including it and passing KST_ModuleIndex::output and KST_ModuleIndex::finalLimiter to getModuleMeterValue, then removing outputModule and limiterModule from the class. Any other code that still reads KST_ParameterLimiterSlider::outputModule or limiterModule needs a check, because it won't compile after that. The meter ids (12, 13, 15, 16, 18, 19) stay as plain numbers for now. In this file this is an index-only pass. The named values must equal the old numbers, so the behaviour doesn't change. A test should put fake meter values at KST_ModuleIndex::output and finalLimiter and confirm that the slider reads back the matching dB values.